The simulated bridge can garble a field of transferred data, but it changes the noise on every hit. A bridge that spoils one particular transfer the same way each time therefore cannot be simulated. Code that reads something twice and trusts the result when both reads match would pass such a bridge, yet the campaign never tries it. The campaign needs this case as a persistent fault of its own.

Today `RunWithFault` handles `GarbageField` by seeding `FillWithNoise` with `fault.Value + fault.Hit`. That works for both data-in and data-out. Because `Hit` grows with every firing, each garbled answer differs from the last, so a read-twice-and-compare check always sees a mismatch and catches it. I want a new kind, `IdenticalGarble`, that shares the whole field-garbling path. The only difference is that it seeds from `Value` alone, so every firing writes the same wrong bytes. Making it a case in the existing `GarbageField` branch with a computed seed is better than copying the branch: the field selection and the DataIn/DataOut split stay in one place.

Deciding which commands get hit belongs in the injector, not here. It remembers the first CDB the rule fired on and fires only on later commands with that same CDB. The simulator just trusts the `FaultAction` it receives. The enum, `kFaultKinds`, `FaultName`, the list of persistent campaign faults and `FaultApplies`/`ValueFor` all need the new kind as well. A test should pin down three things: two reads of the same command under this fault return byte-identical wrong data in the faulted field, a different command passes clean, and `GarbageField` still varies from hit to hit.